The trace masking decides what is JSON with its own hand-written reader, and that reader does not agree with the JSON library the answers are actually read with. It does not check UTF-8, and it treats zero bytes and lone surrogate escapes differently, so a text can be masked as a document when the library would reject it, or the other way round. Masking should accept exactly the texts the library accepts, still report where reading failed, and still handle nesting of any depth. Duplicated JSON-escape decoding should live in one place.

Today DocumentScan::run and runValue hand the text to readToEnd, which walks value, afterValue, memberName, string, number and literal. Together these steps both check RFC 8259 syntax and note where card members, texts, numbers and nested JSON stand. The checking is our own: string accepts any byte at or above 0x20 without looking at UTF-8, a zero byte is rejected like any other byte below 0x20, and decodeJsonString keeps a lone surrogate in its three-byte form. The answers themselves are read with nlohmann's parser, so "this is a JSON document" means two different things in two places. When they disagree, we either mask something as structured JSON that the reader never parses, or we fall back to lenient scanning for something it reads fine.

I want the library to be the only judge of syntax. nlohmann's sax_parse with a json_sax_acceptor subclass checks without building anything, and its parse_error callback reports a byte position. I can put that position into at_ so callers still learn where reading stopped. The scan then only has to find positions in text already known to be valid. That makes it much simpler: a flat loop over tokens that pushes and pops the open_ stack on brackets, skips string contents two bytes at a time across backslashes, and treats anything else as a bare token up to the next delimiter. That token is a number if it starts with '-' or a digit. It does not recurse, and from what the header claims the library's parser does not either, so the guarantee that no depth is too deep should still hold. I would rather do this than patch UTF-8 checking into string, because patching still leaves two parsers that can drift apart.

A few edge cases need care. nlohmann takes a zero byte as the end of its input. For a whole document, a zero anywhere means the text is not JSON, so I fail with at_ on the zero itself. For runValue I parse non-strictly, so text after the first value is allowed. A zero inside the value should then show up as a parse error. The parser probably takes in a byte order mark on its own, but the scan still has to step over the three BOM bytes before scanValue. The failure position is clamped to the text size. In scanValue, a member name is expected right after '{' or after ',' inside an object, and that is how memberName gets called now that it no longer parses.

Decoding moves out of this file. Escaped names and card values go through decodeSpelling with the new Spelling::json, wrapped in a small decoded helper. holdsJson reads escapes through the shared jsonEscape. isDigit, lowered and hex parsing move into the shared header so the two files stop carrying copies. The three places that recorded a card value and then a card number collapse into noteCard, which also skips empty masks. That keeps the earlier rule that an empty string value of a card member adds no entry. The header comment changes from "UTF-8 is not checked" to describe the library's rules.

Callers that used decodeJsonString or its starts output need a look. So does anything that relied on at_ after a failure pointing where our old reader stopped, since the library's reported position may differ slightly.

Tests should pin down several things: invalid UTF-8 inside a string is now rejected, a zero byte fails with at_ at that byte, and a lone surrogate escape is judged the way the library judges it. A BOM-prefixed document still scans. Very deep nesting of arrays and objects runs without a stack overflow. runValue accepts a value followed by trailing text. Escaped member names such as a unicode-escaped card field name are still recognised. Card values that are strings, numbers and containers are still masked, with their numbers collected.